In the stock form's ware grid, a character typed into a quantity cell is handled as if it had been typed on the bare grid whenever the editor does not report keyboard focus. This happens, for example, when keys are delivered to the editor directly. Digit entry, stock checks and totals then misbehave. Key handling should rely on where the character actually went.

Today StringGrid1KeyPress works out whether it is in the editor on its own: it fetches StringGrid1->Editor() and checks editor->hasFocus(). Focus is a poor proxy. When keystrokes reach the cell editor while another widget holds focus, as in an offscreen test or a window that is not active, the function treats an editor character as a grid character and takes the wrong branch for digits, commas and dots. The grid already knows the real answer: TWareGrid::typeChar receives the target widget, and a non-null target means the character is going into the editor. So I pass that fact through the keyChar signal as an extra bool, emitting target != nullptr. The lambda in connectHandlers forwards it into StringGrid1KeyPress, and the focus check goes away.

The parameter defaults to false, so existing callers that simulate grid typing keep their meaning. Any other receivers of keyChar probably need their signatures updated, which still needs a look. Tests should type into a quantity cell's editor. They should verify that the digits are stored in the ware's Qnt and the cell, that the stock-check messages and flags appear for each CheckQnt mode, and that the comma-to-dot conversion works inside the editor.